In a frame with a dense star cluster or the wide halo of a bright star, the background map follows the stars. A box that is full of them gets a sky level and noise that are too high. The map then bulges there, and the stars in that region are measured against a background that is too bright. A crowded box should instead take the sky of the boxes around it. A smooth bright patch such as a comet's coma or a nebula should keep its own level, because it really is part of that area's background.

The constructor now clips each box robustly to get a level and a noise. It writes them into `level_` and `noise_`, then takes the frame-wide medians `typicalLevel_` and `typicalNoise_`, and then calls `SpreadAlongRows`. Clipping removes isolated stars. In a crowded box, though, stars cover so much of the box that the clipped median still sits on them, and nothing catches that. The one signal that sets such a box apart is its noise: many faint stars and halo wings widen the spread a great deal. A smooth coma or nebula raises the level but barely changes the spread. So I compare each box's noise with the median noise of its up-to-eight neighbours. If it exceeds `kCrowdedNoise`, which is 1.5, times that median, the box takes the neighbours' median level and median noise.

I compare against the neighbourhood, not the frame-wide typical noise. The real noise varies across a frame with gradients and vignetting, and a local reference follows that variation. I read from copies of `level` and `noise` taken before any replacement, so a box that has just been replaced cannot affect the boxes after it, and the result does not depend on scan order. Edge and corner boxes simply have fewer neighbours. A mesh that is a single box has none, so it is left alone. If a crowded region spans several adjacent boxes, their neighbours are crowded too and the median may not pull them back. That is a known limit.

The replacement has to run before the typical values and the row spreading, so both use the cleaned boxes. The header comment and the declaration of the new helper also need updating. Tests should check three things. A synthetic cluster box with high noise should be replaced by its neighbours' level. A smooth raised patch with normal noise should keep its level. An edge box should work with its reduced set of neighbours.